The benchmarks time the stock report only as a PDF print, and measure the peak memory of that print. They say nothing about the preview, which is what users usually open first. Opening a large stock report in the preview should put its first page on screen quickly. Scrolling to the last page should not pull the whole layout into memory. I want two more figures to keep that honest. One is the time until the preview shows its first page, set against a raw baseline. The other is the preview's peak memory when it is opened and then scrolled to the end.

Today `stockReportPdf` times the form's `fill()` plus writing the PDF. It sets that against a raw side: a `fetchAll` on prodforne plus painting the laid-out pages with `Renderer::writePdf`. `stockReportPeakMemory` reads VmRSS before the work and VmHWM after it. Neither touches `report::PreviewDialog`. The preview now draws its pages in a single scrolling view over a paged document rather than one widget per page, so its cost is probably no longer the cost of laying out everything up front. That needs its own figure.

For timing I follow the shape of `stockReportPdf` and run both sides through `best` and `msOf`. The measured side builds a `TImpEstoqueForm`, fills it and opens the preview. A small `showPreview` helper calls `show()` and then `grab()`, so the visible pages are really painted and not merely scheduled. The raw side fetches the rows and renders only page 0 with `Renderer::pageImage` at 96 dpi. Its `Document` is prepared once before the runs, so layout is not charged to the baseline. I declare the dialog outside the `msOf` call, so tearing it down is not counted.

For memory I keep the rule from the header: the figure means something only as the first and only work of a process. The preview opens on its first page. I then find the `QAbstractScrollArea` inside the dialog, set its vertical scroll bar to its maximum and grab again, so the last page is actually drawn. Reaching the end that way does not depend on the view's own API. The result is clamped at zero, as a high-water mark less an earlier RSS could in principle come out negative. If the page view ever stops being a scroll area, `findChild` returns null and this crashes. That assumption is worth keeping in mind.

The new functions need declarations and comments in the header. Whatever drives the benchmarks still needs a look to call them, and it needs a widget-capable application, probably on an offscreen platform. There is nothing exact to assert. A run should show that the preview opens and that both figures come out non-negative.